Today the web service carries exactly one request per connection. That keeps a request body the service never reads from being taken for the next request, but behind a reverse proxy that keeps a few connections open, every lookup pays for a new connection. I want a `--keep-alive` setting (and `keep_alive` in the config file) for the number of requests one connection may carry. It should default to one. With a higher value, any request that brings a body, or that cannot be parsed, must still end its connection after the answer. Lookups under load are also slower than they should be.

Right now `set_keep_alive_max_count(1)` is what stops unread bytes being taken for a request. After a GET with a body, a chunked request or garbage, the connection simply ends. The handler works out whether a body came along from `Transfer-Encoding` or a non-zero `Content-Length`, refuses a GET or HEAD that brings one with a 400, and never reads it. Once I let a connection carry up to `settings.keepAlive` requests, whatever follows such a request on the socket would be parsed as a new one. So I need a way to close exactly those connections and keep the rest open.

As far as I can tell, the library closes a connection on its own only when writing a body through a content provider fails. Setting a "Connection: close" header on the response probably isn't enough on its own, so I won't count on it. I still add the header so the client knows. The reliable path is to serve the body from a provider that writes all of it in one call and then returns false. The client gets the complete answer and the library drops the connection. I put this in an `applyAndClose` beside the existing `apply`, and the handler picks one or the other on the `body` flag. The error handler for what the library refused by itself always uses it, since after a malformed or too-long request nothing on the connection can be trusted.

HEAD is the awkward case. It has no body to write, so the provider never runs and the connection would stay open. The answer is closing anyway, so I rewrite the request's method to GET and send the full answer. That needs a `const_cast`, which is ugly but contained. A thread-local `t_headAsGet` keeps the access log reporting HEAD, and it is reset with the other per-request state. The logged size has to come from `content_length_` when `res.body` is empty, or every closed answer would be logged as 0B. In the error handler, the old `res.body.empty()` guard would now also pass for a response that already has our provider. So it must also step aside when `content_provider_` is set, so an answer is never built twice.

A kept connection holds a worker while it sits idle, so I cap the idle wait with `set_keep_alive_timeout` at two seconds, or at the read timeout if that is shorter. In the settings, `keepAlive` gets a default of 1, a command-line option, a file key and a range of 1 to 1000, with its own error message.

For speed, two process-wide tweaks go at the top of `main`. Each lookup allocates and frees a few hundred kB. With glibc's default trimming, that memory goes back to the system and is faulted in again on the next request, and every give-back costs TLB flushes. Raising `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` keeps the memory in the process, and the worker count bounds how much that is. Separately, without TZ the C library checks the zone file on each local-time conversion. Setting it to ":/etc/localtime" when it is unset means the file is read once.

The tests should run a second server with keep-alive 100. They should send a GET with a body, a HEAD with a body, a chunked GET, a POST with a body, and an unparsable request, each followed later by a real lookup on the same socket. That lookup must never be answered and the connection must close. Two ordinary lookups in a row must share one connection. The settings tests should check that the default stays 1.